Converting long runs of plain text in RTF to plain output is slower than it needs to be. Every character in the run is tested and copied one at a time, even when the run is thousands of characters long. Byte input should copy those runs faster. The output must not change: a run still ends exactly at the first byte that is not plain text, wherever that byte falls, and UTF-16 input must read the same as before.

Right now the reader's text loop calls m_builder.TextFrom with a predicate built on IsPlainAscii. TextFrom limits each pass to the room left in the output buffer. Inside that limit it tests and copies one character at a time until the predicate fails. The table kPlainAscii and IsPlainAscii sit in this file. Printable ASCII except backslash and braces counts as plain, and the upper half of the byte range is false. I want a routine that copies whole blocks of plain bytes at once, and I want it in its own header, PlainAscii.h, next to the table so it can be shared. This file then includes that header instead of keeping the table. TextFrom gains a copyBlocks callback that runs before the per-character loop, and I pass it CopyPlainAsciiBlocks<Ch>. The per-character loop stays in place to find the exact stopping byte. So a block copy only has to advance p and out past whole blocks that are known to be all plain, and the old loop handles the tail.

The callback may write up to (stop − p) characters past out, because it can write a whole block before it knows the block is clean. That is still within the room TextFrom already reserved. For char16_t input the routine probably just copies nothing, so UTF-16 still goes one character at a time. Tests should place each ending byte at every offset in a 40-character run, covering a control word, braces, escaped braces, a high byte, 0x7F, control bytes and whitespace. Each case should be compared against the same RTF read as UTF-16. A 20000-character run, longer than the first output reserve, should also be tested, alone and split by \par.